A few statements in the Results page tests run past the project's line-length limit: the check on the span a drag across the overview strip selects, the check that the pointed-at click's info names its recording and second, and the mouse click on empty ground in the kHz panel. They should be wrapped to fit, the way the project's formatter would lay them out, so the file stays consistent with the rest of the code and passes formatting checks. What the tests check and how they behave must stay exactly the same.

Three statements in these tests are too long for one line. The first compares Page().Clicks->Span() with a TimeSpan built from overview->TimeAt at the drag's two ends. The second checks that info contains the "Recording /rec/SiteA.20240611080030.wav at %1 s" text filled with second to six decimals, and today it hangs the .arg call on its own continuation line. The third clicks the plot at the bottom-left of PanelRect(Panel::Khz), offset by QPoint(2, -2). Other lines nearby, such as the clipboard comparison, are already wrapped correctly and can stay as they are. The same kind of cleanup is probably needed in the shared test helpers, for example the signature of WriteTwoTrainLocation.

I break each statement where the formatter would. For the EXPECT_EQ, the expected value goes onto a continuation line aligned under the first argument. I keep the parentheses around the braced TimeSpan, because the macro would otherwise read its comma as a separator between arguments. For the contains check, I break right after "contains(" so that the QStringLiteral and its .arg call fit together on one line. That reads better than splitting the chained .arg off on its own. The streamed info.toStdString() message stays on its own line. For mouseClick, the position argument moves onto a line aligned with the first argument.

Nothing else in the file needs to change, and no test is added or altered for this. The drag, pointing and clicking, and the expectations after them stay the same, so the existing tests should pass just as before. The real work of this round, refusing a location whose recordings and clicks span more than the limit, is covered by its own tests in the results files tests. Here I only have to make sure the rewrapped lines still compile and still say the same thing.